This test file keeps its own small QObject that acts as the system browser's URL handler. It records each opened address as a string and tags it " (worker)" when the open happens off the GUI thread. Another test file, the end-to-end shell test, already uses a shared URL recorder for the same job, so there are now two copies of one idea. I want this test to use the shared recorder. It should still check that the two "https://x.test/" opens happen, and that they happen on the GUI thread and not on the queue's worker.

Today the test recognitionOfTheOtherNames registers a local UrlCatcher as the "https" handler through QDesktopServices::setUrlHandler, with the slot "open". That class appends url.toString() to a QStringList. When QThread::currentThread() is not its own thread, it adds a " (worker)" suffix. The test then waits with QTRY_COMPARE for exactly two plain "https://x.test/" entries. So the thread check is folded into the string comparison: a worker-thread open shows up as a mismatched string.

The shared recorder in UrlRecorder.h is already used by the end-to-end shell test. I'll switch this test to it and delete UrlCatcher. With that class gone, this file probably needs no Q_OBJECT of its own. That is worth checking in case a moc include at the bottom expects one. From how I plan to use the recorder, I expect it to expose the opened addresses as a QList<QUrl> named urls and a flag named offItsThread. I need to confirm those names in the header before relying on them.

The comparison becomes QList<QUrl> against two QUrl("https://x.test/") values, which is stricter than comparing strings. The thread check gets its own assertion, QVERIFY(!browser.offItsThread), placed after the QTRY so it runs once both opens have arrived. One edge case: the flag covers every open, so a single worker-thread open among the two still fails the test. Under the old scheme that would have shown up as a " (worker)" suffix in the comparison. I register the handler with the same "open" slot name. I still need to confirm the recorder has a slot with that name and a QUrl argument, or the handler will silently do nothing and the QTRY will time out.

The rest of the test keeps its logic. The same nine method names are pushed. The wait for five posted methods stays, as do the expected method list, the two ReplyClientInfo notifications, and the check that the first post ran off the GUI thread. Only the line wrapping changes. The handler is still unset at the end.